The board generator today only produces the small board, the realistic board, or a board of N parts. That leaves no way to stress the tools along other axes: many unused nets, one very wide signal net, or a single part with a huge pad count. I want the generator to produce these scale cases from a size argument, reproducibly, so we can benchmark and test how each extreme behaves.

The command-line entry point dispatches on the first argument. "small" and "realistic" take only OUTPUT, and "components" takes N and OUTPUT and passes std::stoi(argv[2]) to SizedBoard. Any other form falls through to Usage. The circuits side now provides ManyNetsBoard, WideNetBoard and BigPartBoard, each built on the realistic board and seeded from its argument. So the entry point needs three more branches of the same shape as "components": match the name, require argc == 4, parse N, and write to argv[3]. Because the seed comes only from N, the same arguments still give the same file.

I also update the header comment and the Usage text to list nets, widenet and bigpart, so the help stays accurate. On edge cases: std::stoi already throws on input that is not a number, and that is caught and reported by the existing handler. I leave any range checks to the builders; nothing in this file bounds N. A test should check that each new mode, run twice with the same N, gives identical output. It should also check that a wrong argument count still prints the usage.